The fault-sweep test that checks no table file is cut under its on-disk record count fakes "another program appends a row" with its own byte-level code. That code copies the table's second record, stamps a marker at a pad offset, writes an end marker and bumps the count by hand. It duplicates what other tests already simulate and depends on the table's layout. The test should simulate the foreign append the same way the rest of the suite does. It should accept any valid file end, and it should pick its follow-up action by the full phrase instead of the first letter.

Today, after the torn header write and the failing statement, the test builds the other program's row itself. It takes bytes from `area.HeaderLength + area.RecordLength`, so it copies the second record, and this assumes the file has at least two records. It clears the deletion flag, overwrites `theirs` ("APPENDED BY THEM") at `padOffset_`, and writes the record plus `\x1A` at `countedEnd`. Then it writes `area.Count + 1` at offset 4. Afterwards it counts records that carry that text at `padOffset_` and requires the file to be exactly one byte past the counted end.

That is a second, private idea of what a foreign append looks like. A copied record can also carry the source row's memo references and other values, which the old comment waves away with "no memo values". I want the test to call `AppendAsAnotherProgram(folder.Path())`, the shared simulation, so every test exercises the same foreign write. To find the foreign row I compare columns 1 through 8 of each record with "  777777". That is probably the id the shared append writes, and I still need to check that against the helper. With this, `theirs` and the `padOffset_` lookup are no longer needed here.

The shared append may not leave an end marker behind, and a file that ends exactly at the counted records is valid. So the final size check becomes a range: `state.FileSize` is at least `state.CountedEnd` and at most `CountedEnd + 1`. That still pins the property the test is about: no table file is cut under its count, and nothing but the marker follows the records. The `ASSERT_GE` against `countedEnd` right after the fault stays as it is.

The loop over follow-ups currently dispatches on `then[0] == 'r'` and `then[0] == 't'`. That breaks silently if a phrase is renamed or a new one shares a first letter. I make `then` a `std::string_view` and compare whole phrases: "rolled back" for `rollsBack` and "the next statement" for the UPDATE. SCOPED_TRACE needs a `std::string(then)` for the concatenation. While here, I make `bytes` const and read the post-close file into a separate `after`, so the pre- and post-state buffers are not mixed up through reassignment.

In the Python cursor, `executemany`'s batch loop keeps both `first` and `wrote`, but `first && !wrote` is true exactly on the first pass, the same as `!wrote`. I fold them into one `wrote` declared in the loop header. Behaviour stays the same: the first batch is still flagged and later ones are not.

The test should still check these things. The count after close is `area.Count + 1`. Every record starts with ' ' or '*'. Exactly one record is the other program's. A rollback that had already counted dropped rows reports "stay as rows: another program wrote the table". The state read back matches `now.Count` and dbfread's output. The "next statement" path must not throw. I should also confirm that the shared helper writes its count and record at the counted end and not at the physical file end, since torn writes can leave bytes past the count. If it used the physical end, the count check would no longer show what this sweep is meant to show.